Several queries build their "?" placeholder lists by hand, each with its own loop and its own separator: "," in some places, ", " in others. I want one shared way to produce IN lists and multi-row VALUES placeholders, used here in parametersOfChannels. The SQL it issues and the values it binds should stay the same.

Right now parametersOfChannels builds a QStringList of "?" alongside the bound values and joins it with ",". The calibration insert, the order-opening code and QueryInPieces each repeat the same pattern with slightly different separators. I'm adding a small helper in the SQL helpers that joins `count` copies of a placeholder group with ", ". It defaults to "?" and takes "(?, ?)" for multi-row inserts. Here I include that header, drop the marks list, and pass channels.size(). That count matches the number of channel values appended after the optional analyzer id.

The empty case is already handled by the early return, so the helper never produces an empty IN list. The separator changes from "," to ", ", which SQL treats the same way. A test should check that the placeholder count equals the bound channel count both with and without ofThisAnalyzer. It should also check the helper's output for a count of 0, 1 and several, including with a grouped placeholder.